Several declarations sit in the wrong headers. Equation handlers, valued-function statement hooks and measured-variable statistics hooks are in the dispatcher's header. Continuous/FREQ declaration hooks and the message field helpers are in the wrong places too. Each subsystem's header should declare its own entry points, so readers find them where the code lives.

Today the dispatcher header ends with a loose tail of prototypes its own comment calls owned by other subsystems. These are PRFUNVSTMT and PRFUNVINIT, TranslateMethod, TranslateRetard, TranslateEquation, CloseEquationGroup, EquationGroupOpen, StatisticsBefore, StatisticsAfter and DELAYLEN. The declarations header likewise ends with DeclareContinuous, DeclareContinuousArray, DeclareFreq and CONTPENDING under the hooks.cpp section, where they do not belong. PROFIELDS and ENDREC, which belong to decl/messages.cpp, are declared in the statistics/transfer header. The comments then point readers elsewhere, which is the confusion I want gone.

In this header I put the continuous and FREQ declaration entry points and DELAYLEN next to WriteOrderConstant. The five equation-statement handlers go in the equations.cpp section, ahead of StartContinuousNode. The valued-function hooks move to the valued.cpp section, StatisticsBefore/After to the statistics header, and PROFIELDS/ENDREC next to PROMESS. I keep every signature unchanged, so this is purely relocation. Still to check: the dispatcher's and other callers' source files must now include the owning headers. The declarations code calling DeclareContinuous needs this header too. A clean build is the test; no behaviour changes.